The curve loops rebuild all five part polynomials before every transfer-function evaluation. Most selections read only some of them, so the loops do multi-precision work whose results are thrown away. The curve loops should form only the parts that the current selection needs, and the transfer function should come out unchanged for every input, output and loop state.

Today uebertragungsfunktion_bilden calls alle_teilpolynome_berechnen before uebertragungsfunktion_berechnen. That forms the block polynomials and then the reference filter, controller, plant, auxiliary and disturbance-path polynomials, whether or not the selection reads them. The set of parts is already encoded in the products uebertragungsfunktion_berechnen uses: the numerator product, and with the loop closed the loop numerator, the loop denominator and the extra denominator factor for the input. With the loop open it is the open-loop denominator for a valid pair. I'll build a bit mask from those same products rather than keep a separate table, so the two cannot drift apart. Then I'll declare a selection-based entry point next to alle_teilpolynome_berechnen and let the curve loop call it.

Parts left out keep their old contents. That is only acceptable for callers that read nothing but the resulting transfer function, and the header comment must say so. Any caller that reads part polynomials directly keeps the full routine. One edge case needs care: an input outside its range with the loop closed still needs the characteristic polynomial. A test should fill every part polynomial with 7s and then run each case in paar_faelle through the new entry point. It should check the numerator and denominator, check the out-of-range input with the loop closed, and expect no messages.